The setups tests leave two things unchecked. Opening a setup file must return every channel's custom signal exactly as the operator typed it, and moving the focus between channels, which shows the focused channel's custom signal in the group, must not change any stored custom signal. Numbered setups saved and recalled the way a remote command does it, from a thread of its own, need a test too. When such a recall returns, the output must already be stopped, so a remote client can rely on the instrument being quiet. These tests should fail if either behaviour breaks.

Today everyFieldBackWidgetByWidget saves the bench, changes it (all channels on, common type DC at 300, cyclic mode at 192 kHz) and only checks that panelState differs from what was saved. After opening, it compares the panel state to the saved one. The custom signals are only covered indirectly through that comparison. The change never moves the focus, so nothing exercises the path where the group shows the focused channel's custom signal. If showing a channel's signal in the group wrote back into that channel or another one, this test would not catch it.

I extend the "changed" step. I click group 3 twice with a settle between the clicks, so channel 3, which has the special type in the setup, ends up focused, and then finish the other edits. I keep the changed state and compare custom1 through custom8 against the saved values. The state as a whole must still differ, but no custom entry may. After opening, I also read the module directly rather than only the panels. For every third channel up to channelCount, and only when the test's `custom` flag holds, amplitude must be (1000 + n)/1000 and offset (10n − 7)/1000, the values typed earlier. This pins the module's side, not just the widgets.

The second need comes from the contract of applyPanelSetup. It used to say it is called on any thread but the module's own. It now says it can be called on any thread, and that a caller on a thread other than the module's and the panels' returns once the output has stopped. A remote command runs on exactly such a thread. So the test should recall from a separate thread and observe isRunning right as the call returns, before the GUI thread gets a chance to settle anything. Checking afterwards on the main thread would hide a race where the stop is only queued.

In playsTheSameAfterOpening I therefore replace the save to a named file with saveNumbered(4) and check that setup-4.vek72 exists in the directory. I switch the common type to DC, which restarts the output, and assert it is running. Then, inside runOnOtherThread, I call recallNumbered(4) and capture both its result and isRunning at that moment. I expect success and a stopped output. The existing checks after settle still hold: Start/Stop unchecked and labelled "Старт".

Edge cases to keep in mind: the recall must not deadlock while waiting for the panels' thread, since runOnOtherThread presumably keeps the main loop able to serve it. That still needs a look in the helper and in the recall code. The `custom` guard keeps the amplitude check from running on a bench without custom signals. The remaining playback comparison is not touched here.